Today every camera the simulator launcher puts on the bus is a generic simulated camera. Whatever vendor and product IDs are given, it never answers as that model. A Kelvast01 or Nolvarn04 passed with --camera should behave as that model and stream frames of its sensor's real size. Then host programs run under the simulator see realistic cameras, and end-to-end tests can exercise real model behaviour.

Right now main builds each simulated camera with std::make_shared<SimCamera>(vendorId, productId), straight from the parsed --camera arguments, and hands it to UmockdevBus::add at its bus and address. That constructor knows only the IDs. It cannot take on a particular sensor's behaviour, such as the Kelvast01's 3328 x 2548 and 1664 x 1272 frames or the USB2 twin's extra lines. The model knowledge belongs with the other simulated models. So I'll have the launcher call one factory, MakeSimulatedCamera(vendorId, productId), from sim_models.h in place of sim_camera.h. The factory probably still returns a shared_ptr to SimCamera, so the vector and bus.add stay the same. IDs it doesn't recognise should probably fall back to the generic camera, so existing uses keep working.

The header comment should say that each camera answers as the model its IDs name, and that a Kelvast01 or Nolvarn04 streams frames of its sensor's size. The exit-code text stays as it is. A test should enumerate a simulated Kelvast01, check its display name and flags for the USB3 port and the USB2 twin, and check image headers at both resolutions.